When bookings are marked, the mandates that belong to the batch have their expiry date updated by two different prepared statements. One is used when the batch's ids are consecutive and one when they are not. Both statements find the same rows, yet each needs its own preparation, its own bindings and its own check on whether it is a plain SQLite statement. That doubles the code to maintain and the statements prepared for every run, for no difference in the result. The mandate update should use a single statement for every batch, while bookings are marked exactly as before.

TMarkStatements prepares two bookings statements, fBookings for an id list and fRange for a consecutive range. For mandates it currently follows the same pattern. A template with %1, %2 and %3 becomes fMandates, a JOIN with `booking.ID IN (...)`, and fMandatesRange, a CROSS JOIN with `booking.ID BETWEEN ? AND ?`. The CROSS JOIN is there to force SQLite to read the batch's bookings first. A loop binds the expiry and the creditor into both statements. Run then chooses between them with the same `consecutive` flag it uses for bookings. In the range case it binds the first and last id at positions first and first + 1. Otherwise it calls BindIds starting at first. Direct() has to test both statements' SqliteStatement() when fAnyMandate is set.

Nothing requires the range form for mandates. The IN list already names every booking in the batch, so the lookup is driven by those ids even without a forced join order. The range variant saves binding fSize ids, but it costs a second prepared statement per TMarkStatements, a template with three substitutions, the binding loop and a branch in Run. It also makes Direct() depend on two mandate statements instead of one.

I considered the other direction too: keep only the range form and fall back to the list when ids are not consecutive. That keeps both statements and changes nothing. Extending the CROSS JOIN hint to the list form would also keep a hint I no longer see a need for. The simplest option is one statement, fMandates, prepared directly. Its text will be `UPDATE Mandates SET expiry_date = ?%1 WHERE id IN (SELECT used.id FROM Buchungen AS booking JOIN Mandates AS used ON (used.creditor_id = ?) AND (used.mandate_ref = booking.SEPAMandateReference) WHERE booking.ID IN (%2))`, filled with firstUse and ids. The expiry and creditor bindings become two plain calls on fMandates. The creditor goes at index 2 when fFirstUse is set and at index 1 otherwise, because firstUse probably adds the placeholder at index 1.

In Run, the first-use binding at index 1 stays pIds[fSize - 1]. BindIds then always starts at fFirstUse ? 3 : 2, which matches the placeholder count the list statement had before. The bookings side keeps its consecutive/list choice untouched, so `consecutive` is still computed and used for fBookings and fRange. Direct() shrinks to checking fMandates alone under fAnyMandate. The fMandatesRange member goes away, and the initializer list loses it. The order of the remaining members, fBookings, fRange, fMandates, fSize, fFirstUse, fAnyMandate, still matches the declaration order.

Edge cases are a consecutive batch, which now goes through the list statement for mandates while bookings still use the range; fFirstUse on and off, which shift the placeholder indices; and fAnyMandate false, where Run returns before touching mandates. A batch whose bookings share one mandate reference should still update that mandate once, because the outer `id IN (SELECT ...)` removes duplicates. Bookings without a matching mandate simply contribute nothing.

A test should mark a consecutive batch and a scattered batch with the same bookings and check that the same mandates end up with the expected expiry date, and with first use when that option is on. It should also confirm that mandates of another creditor, and mandates whose reference matches no booking in the batch, stay unchanged. The count returned by Run must equal the bookings marked in both cases. If there is a check on Direct(), it should still report true for native SQLite connections with fAnyMandate set.